The BHP needs-check window draws its column titles as the first row of the table, with the real header hidden. That title row can be selected like an item. Its columns cannot be widened by dragging, so nothing gets remembered between runs. The quantities are white text on the button colour, which is hard to read on a light palette. The table should have a proper header whose column widths the user can adjust and that are restored next time. Quantities should be readable, and the CSV export must still start with the column titles.

Today TfSprawdzenieBhp hides SGTabela's horizontal header. fill() instead writes kHeader into row 0 through setRow with the header flag and starts the needs at row 1. setRow paints the header row and the quantity column with the Button brush, and for data rows it forces the quantity text to Qt::white. That gives weak contrast whenever the Button colour is light. Because the titles are an ordinary row, they can be selected, and with no visible header there is no section to drag. The grid layout store has nothing useful to keep for this window.

The fix is to give the table its real header: setHorizontalHeaderLabels(kHeader), sections in Interactive mode and not movable. The header flag on setRow goes away and every row becomes an item. I'll paint the quantity cell with ButtonText on Button rather than a fixed white, so the pair follows the palette. Row-count arithmetic in fill() loses its +1, and the "nothing found" placeholder becomes the only row. I'm not keeping a fake title row and just trying to make it unselectable, because that would still leave nothing for the user to resize and nothing for TfMain's saveGridLayouts to pick up.

The export is the edge to watch. rows() currently gets the titles for free from row 0. Once that row is gone it has to prepend kHeader itself, or the CSV loses its first line. The existing export test, which checks the file begins with the quoted titles in CP1250, should keep passing unchanged. I also want single selection, so a click picks one item row. I should check that the width restore and save for SGTabela probably goes through TVXGridStorage under the GRID section as SPRBHPSGTabela. Since the user can now actually change the widths, that entry becomes meaningful.

The test builds a TfMain, restores layouts, opens the window and fills it with a seeded "Kask" B/2 needing restock. It should check several things:
- The header is visible and section 1 reads "nr ewid.".
- rows() has exactly one more entry than the table has rows, and that entry is the title list.
- No table item contains the title text.
- The B/2 row's quantity cell shows a grey-level difference above 100 between foreground and background.
- Section 1 is Interactive.

It then resizes section 1 to 171 and calls saveGridLayouts. After the scope ends, it reads the second comma field of SPRBHPSGTabela from sprzetnik.ini and expects "171".